On Windows, running cabhost without --plugin tries to use the linked-in Corvane. That build would play on the real audio device with nothing capturing it, and depends on links Windows creates only with extra rights. The Windows host should refuse this case and tell the user to pass a plug-in DLL.

At the moment runCommand moves on after its early input checks. When settings.pluginLibrary is unset it only asks for a pluginDirectory, meaning a scenario that names a vehicle, and otherwise falls back to the linked-in Corvane. On Windows that fallback is wrong. The linked-in engine mixes on the real audio device, where nothing records the output. It also depends on a mirror of links that Windows builds only with extra rights. So the run either fails in a confusing way or produces nothing useful.

I'll add a check guarded by _WIN32 before the existing vehicle check. If no plug-in library is given, it prints a message, sets ExitBadInput and returns, the same way the nearby errors do. The message should name --plugin and give an example: Corvane.dll in the vehicle's plug-in folder, beside its Notch.txt. I'm making it a hard stop instead of trying to repair the linked-in path, because the Windows host is meant to drive DLLs only. On Windows the later "scenario names no vehicle" message then can't fire, since the new check catches the same case first. Other platforms don't change. A Windows test should run with no --plugin and check for ExitBadInput and the new message. Help text or docs that describe linked-in use on Windows probably need a look too.